The end-to-end agent tests send the agent bare numeric requests through wm_AgentMsg. A probe request is written as 31 with argument 1, and a user's check as 31 with argument 2. Elsewhere they look for raw trace strings such as " GetOkToPerformAU=3" or " ShotTimeStatus=2\n". A reader cannot tell what a test asks for or expects without looking up the agent's message table. If a number moves, the tests quietly test the wrong thing. The signed-update tests should name the request they send, a "check now" in its probe form, so each test says what it does and stays in step with the agent's own definitions.

In the signed-update tests, every point where the test wants the agent to probe again sends `SendMessageA(Agent(), wm_AgentMsg, 31, 1)`. This happens in the signature-refusal loop, after serving the properly signed update, in the signed-news test, and twice in the info-file test: once per refused case and once for the rotated key. The 31 and the 1 are the agent's request code for "check now" and its argument meaning a plain probe rather than a user's check. Nothing in this file says so. The meaning lives only in the agent, and the reader has to know it.

The same pattern runs through the other agent test files. They use 31/2 for a user's check, 12 for setting the probe interval, 30 for the lifetime counter and 4 for the version query. They also match trace text on literal decision and shot numbers. I want one shared set of names for these, used by the tests and presumably coming from the same place the agent takes its own. Then a renumbering breaks the build instead of silently sending another request. Elsewhere I use arCheckNow with cnProbe or cnUserCheck, arSetProbeInterval, arLifetime and arVersionOriginal. For the traces I use DecisionTrace(dcNotNewer) and ShotTrace(shLastProbe). In this file only the probe request appears, so every call becomes `SendMessageA(Agent(), wm_AgentMsg, arCheckNow, cnProbe)`. A local alias in each file would be the other option, but it would drift from the agent the same way the bare numbers do.

The change must not alter behaviour. The named values have to equal what the tests send today, 31 and 1, so that the probe counts, `WaitProbeDone(++probes)`, and the refusal log checks still line up. I should check that the shared header defines them with those values and that this file already includes it, or add the include. The surrounding assertions stay as they are. These include the version reaching "2", `engine.Ran()`, the "close" entry in the product log, the refused-info log lines and the InfoSerial of "6". This file matches no numeric trace text, so DecisionTrace is not needed here.

Since nothing should change at run time, the existing tests are the check. Each one should pass exactly as before, with the same count of probes, the same dialogs answered and the same refusals logged. That shows the names resolve to the old numbers.